The start-state test forces the form to become the active window before checking focus. That means it never shows whether the form, once shown, really gets activated by the window system and puts focus in the first answer field. The test should check what a user actually sees after startup.

Right now the start-state test calls QApplication::setActiveWindow(&form) and then immediately expects focusWidget() to be field(1). Activation is forced, and the check is synchronous. So the test passes even if the shown form would never be activated on its own, and it says nothing real about where focus lands at startup. Forcing activation also masks timing: on a real window system, activation arrives asynchronously after show. I'll drop the forced activation and use QTest::qWaitFor until focusWidget() equals field(1). That captures the real sequence of shown, activated and focused. It fails if activation never happens or if focus lands elsewhere, and it doesn't rely on a fixed sleep.

Alongside this, quit() stops calling closeAllWindows() and only exits the event loop with status 0. The exit test therefore can no longer expect the form to be hidden afterwards, and its isVisible check has to go. The button enabled and default checks stay as they are.